A LAS 3.0 tops section can be read back wrong. When the first tops names are empty ("") and the later names take more room than the first piece of the block's memory, reading single rows with GetValue gives the wrong names for later rows, while the whole column reads back correctly. Both ways of reading must give every name exactly as written. Blank leading entries are ordinary in real files, so GetValue must give the right value in every row.

In Clas3CellBlock::CommitRow, a row starts a new group when `m_pFree` still sits on the start of the last chunk. That test is how the code tells "first row in a fresh chunk". But a row of no bytes does not move `m_pFree`. So a run of empty rows at the start of a chunk opens one group per row, not one group in all. Sequential walks do not care. RowStart does care: it looks for a row's group with `upper_bound` between `nRow / kGroupRows` and `nLow + m_chunks.size() + m_nGroupsEnded + 1`. That upper limit assumes only new chunks and rows kept aside cut groups short. The extra one-row groups push the real group past the limit, so the search stops early and returns a row from the wrong place. This is why GetValue disagrees with GetColumnValues.

I want to fix both the cause and the bound. A flag, `m_bChunkBegun`, is set in ReserveRow when a chunk is allocated and cleared when a group starts. Then the "new chunk" decision no longer depends on where the free pointer stands. The `m_chunks.size() + m_nGroupsEnded` estimate of short groups becomes an actual count, `m_nShortGroups`. It goes up whenever a group is closed with fewer than kGroupRows rows, whatever cut it short. The search then stays correct even if some future case ends groups early, because the limit follows the groups themselves, not a list of known causes. `m_nGroupsEnded` becomes redundant and goes, and the comments on Group and RowStart need to say this.

The LAS test loads a tops section of three empty names followed by long formation names. It checks the row count, then GetValue for each row, then GetColumnValues for each row, all against the names written. A randomized test in the cell-block tests should compare the column walk with single reads in order and in random order. It should cover empty runs right after new chunks, medium and huge cells, and rows kept aside.